The model ledger and the "stock on a day" list only count quantities. Now that purchases and sales can carry prices and models can have a 成本价, neither view says what the stock is worth. The ledger should gain 单价, 金额 and 结存金额 columns, both on screen and in the saved CSV, and its opening line should say when it had to value unpriced records at the current cost price. The day's stock list should show each model's money beside its quantity, and its total should add the closing value. Any model with no cost price should be flagged in that total.

Today the ledger history test expects each row to hold 序号, 日期, 入库, 出库, 结存 and 备注, and nothing more. The opening label reads just "期初：6", or "期初：12" once the date filter hides the first record. The CSV from 另存为… carries the same six headings. On the stock-on-a-day side, each model row runs from 序号 to 单位 and then 备注, and the total label is a bare quantity such as "19" or "27". None of this reports value, so a shop that records prices still has to work out the worth of its stock and its running balance by hand.

In the ledger I want three new figures between 结存 and 备注: 单价, 金额 and 结存金额. Every record in this test is booked without an amount, including the one made through bookIn while the ledger is open. So all three cells stay empty rather than showing 0. A blank tells the user that no price was recorded, which is different from a price of zero. The CSV has to match the screen, so its header grows to nine headings and the unpriced row gets three empty fields in the middle.

The opening balance needs care. When records have no amount, the value is worked out at the model's current cost price, and I want the label to admit that. The quantity stays first, followed by a parenthetical count: "期初：6（含 2 笔无金额记录，按当前成本价）". In this test the count reads 2 both before and after the date filter moves the opening to 12. I will pin the exact text that comes out, not reason about which records it counts. I would rather the note sit on the existing label than in a separate widget. That keeps the ledger layout unchanged and puts the caveat right next to the number it qualifies.

The day's stock list gains two empty columns between 单位 and 备注, probably the cost price and the stock value. They are empty because none of the small shop's models has a 成本价 in this test. The total label keeps the quantity at the front and adds the value after a full-width space: "19　期末金额 0.00（含 5 个型号无成本价，按 0 计）". Models without a cost price count as 0 and are reported by number, so a 0.00 total cannot be mistaken for stock that is really worth nothing.

Putting the quantity first matters outside this file too. The benchmark harness compares only the part of 标签合计期末库存 before the ideographic space, so that separator must stay the same. Other tests expect money elsewhere as well: a stock value tab, a gross profit tab, and a printed list form that turns landscape when it is too wide. Those belong with this feature, but they are not what this file pins down.

This test should pin down that the new columns keep their order and stay blank when there is no amount, both on screen and in the saved file. It should check that the opening note survives the date filter. It should also check that the day total follows bookings, moving from 19 to 27 with the value text unchanged at 0.00 and 5 unpriced models. The sort and rebuild checks still compare against the same widened rows, so those expectations just pick up the extra empty cells.